The job's own number formats (the four rounding and display patterns stored in the job's "Parametri" table) can only be read when a job opens. They are seeded from the settings file the first time, and nothing else in the program can read or rewrite them. We want these formats to be viewable and editable per job from elsewhere in the program. A pattern should be accepted as a rounding format only if the text it writes reads back as the rounded number. Opening a job must keep behaving exactly as it does now.

Today `GestioneLavori::LeggiParametri` does everything inline. It fetches the first record of `tabelle::Parametri`, and if there is one, overlays each non-null field (`AppPuCal`, `AppPuSta`, `AppImpCal`, `AppImpSta`) onto the formats taken from the settings file, through the file-local `conFormatiLavoro`. If there is no record and the job is writable, it builds a new row from `stato_.formati`, using `testoONull` to turn empty text into null, and adds it with `db.aggiungi`. If the job is read-only, the settings formats simply apply for the session. Both helpers live in the anonymous namespace of this file, so any other code that wants to show or save a job's formats would have to copy the field-to-member mapping.

Editing the formats from somewhere else needs the same mapping in both directions. So I'm moving the read and the write into a shared place, `state/FormatiLavoro.h`, as `leggiFormatiLavoro(db, base)` and `scriviFormatiLavoro(db, formati)`. The read returns an error, an empty result when there is no row, or the merged formats. I could instead leave the helpers here and expose them from `GestioneLavori`, but that ties format handling to the job-opening class. A small state module keeps one definition of which `Parametri` field maps to which `FormatiNumerici` member.

The behaviour of `LeggiParametri` must not move. A read error is still reported through `interazione_.MostraErrore` and returns false. An existing row still wins field by field over the settings file, and a null field keeps the settings value. A missing row on a read-only job still returns true without writing. A missing row on a writable job still writes the current formats, with an empty string stored as null. `scriviFormatiLavoro` has to keep that empty-to-null rule, or reopening would overwrite the settings values with empty text. The include for `FormatiLavoro.h` goes here, and the two local helpers go away. Whether the write should update an existing row or only add one is something the editing side needs, and I still need to check it against how `Archivio` handles a second record.

Patterns typed by a user now need checking before they become rounding formats. `erroreModelloArrotondamento` covers that and already has a table test. For this module, a test should pin down a round trip: write formats to an empty `Parametri`, read them back over different base formats, and confirm that set fields replace the base, empty ones fall back to it, and an empty table yields no row.